When the two chosen places lie close together on the Earth drawing, their elevation texts are drawn on top of each other and can't be read; today the inset is left to sort them out. Texts that would touch should instead stand one under the other, the lower place's text below, so both stay legible. When both places are the same place, only one text should appear.

In DrawEarth each place's elevation is written 10 pixels right of it and 4 up, with its column and row passed through held. When the two cells are apart, the text is nudged clear of the other place's ray via clearOfRay. When they intersect, nothing is done and both texts print over each other. I'll keep the rule that apart texts dodge the ray. For touching texts, I'll move the text whose row is larger, meaning lower on screen, so that it sits exactly one metrics.height() below the other. That keeps the upper text fixed and the lower place's text below, matching the places' order. On a tie index 1 moves, which is fine. The texts array stops being const for this.

The edge case is one place chosen twice: the cells and texts are identical, so I skip the stacking and the two draws land on the same spot. The cells aren't updated after the move, but they are only read for the apart test and clearOfRay, which don't run in this branch. The shifted row isn't passed through held again, so I still need to check whether it can run past the bottom of the area. A test should pin down three cases: overlapping texts one line apart with the lower place below, identical places drawn once, and apart texts unchanged.